The designer cannot save anything through a file dialog yet. The host's save step for a part needs a proper dialog that proposes the document's name with its extension (STEP files listed as such) and returns the full path, or nothing if the user cancels. The results page needs a way to save the shaft report as a web page or a PDF, with the typed name getting the right suffix for the chosen type. Unattended offscreen runs also print a size-hint warning from the Qt plugin that is only noise and hides real messages.

Today this file holds the help browser and the event pump, and there is no save dialog anywhere in it. The part saving in the host and the new report button on the results page both need one. I want a single helper that takes a parent, title, proposed name and a list of file types. It returns the absolute path of the chosen file, or an empty string when the dialog is cancelled or nothing is selected. A small `SaveFileType` pairs the filter as shown with the suffix it implies.

I could use the static `QFileDialog::getSaveFileName`, but I build the `QFileDialog` myself with `AcceptSave` instead, for two reasons. First, the default suffix must follow the chosen filter, so a name typed as "shaft" becomes shaft.pdf when PDF is picked. The static call can't do that, but connecting `filterSelected` to `setDefaultSuffix` can. Second, an owned dialog that runs through `exec` is the active modal widget, so tests can find it, pick a filter, set the folder and accept or reject it. The first type's suffix is the default. If the list is empty, the suffix is left empty rather than reading past the front.

The host wrapper gets an extension that starts with a dot, so I strip the first character. For "step", compared without regard to case, it offers "STEP (*.step *.stp)"; any other suffix gets a plain "*.suffix" filter. It proposes the document's complete base name with that suffix and parents the dialog on the active modal widget.

For the warning, I install a message handler only when the platform is "offscreen". It swallows exactly the warning "This plugin does not support propagateSizeHints()" and passes everything else to the previous handler. If there was no previous handler, it writes the formatted message to stderr. If the function runs twice, the previous handler would be my own, and keeping it would make the handler call itself forever. So I only remember a previous handler that isn't mine. The entry point probably needs to call this once after the application exists; that still needs a look.

The tests should check that cancelling gives an empty string and that typing "gearbox shaft" in a folder gives that folder's "gearbox shaft.step". For the report, saving with the first filter should write a file starting with "<!DOCTYPE html>", and saving with the second should write one starting with "%PDF-".